Loading skin pictures is slow under Wine. Every JPEG or BMP goes through OleLoadPicture, which under Wine is much slower and hands back a device bitmap that then has to be copied into a DIB section. Skins are drawn almost entirely in JPEG and BMP, so this cost shows up on every skin load. JPEG and BMP bytes should decode straight into a 32-bit DIB section with the alpha byte left at zero, like a screen-made bitmap. Other formats, very large pictures, and anything that fast route cannot handle should still decode exactly as they do now.

Today DecodePictureBytes sets up COM, checks PictureBytesPlausible, copies the bytes into a moveable HGLOBAL, and runs OLE picture loading on that memory. The result is then copied into a DIB section, probably through DibSectionCopy, since that helper lives in this file. For the JPEG and BMP files that make up most skins, this does a lot of work. Under Wine, OleLoadPicture is slow and returns a device bitmap, so the copy step costs extra on top of the decode.

I'll add a decoder that uses WIC, which handles JPEG and BMP well and can write straight into memory I own. It creates the imaging factory and wraps the existing string in an IWICStream with InitializeFromMemory, so nothing gets copied into an HGLOBAL. It builds a decoder from that stream and checks the container GUID. Only Jpeg and Bmp continue; for any other container it returns null, and the OLE route handles the picture as before. I'm deliberately not taking GIF, PNG or icons through WIC. OleLoadPicture has its own quirks for those formats, such as transparency and icon handling, and I don't want to change their output. I'm also not using WIC for everything and dropping OLE, because I want a sure fallback.

Next I get frame 0, convert it to GUID_WICPixelFormat32bppBGR, and read its size. I reject a width or height of zero, or either side above kMaxImagingSide (16384). Those pictures go to OleLoadPicture instead. Capping the side also keeps width * 4 and stride * height within UINT. I create a top-down or bottom-up DIB using the existing Info32 helper. Whether Info32 uses a negative height still needs checking, because CopyPixels writes rows top-first and the orientation has to match. CopyPixels then fills the bits directly. For 32bppBGR, the fourth byte is unspecified, so I mask every pixel with 0x00FFFFFF to match the zero alpha of a screen-made bitmap. Other code may treat a nonzero alpha byte as alpha. Every failure returns an empty UniqueBitmap so the caller falls through.

In DecodePictureBytes I add a PictureBytesPlausible check right after ScopedCoInit and return early on failure, so implausible bytes never reach WIC. Then I try the WIC decode, and only if it returns null does the existing OLE path run unchanged. Its own plausibility check becomes redundant but does no harm. ScopedCoInit already runs first, so CoCreateInstance has COM available. The file also needs to include wincodec.h, and the build may need windowscodecs linked or the CLSID/GUID symbols available. That should be checked in the build files.

Tests should pin down several cases. A small BMP and a small JPEG should decode to a DIB section of the right size and orientation, with every top byte zero and pixel colours matching what the OLE route gave. A GIF or icon should still decode through OleLoadPicture. Truncated or garbage bytes should return null without crashing. Ideally a BMP or JPEG wider than 16384 should still succeed through the fallback.